Several public header lines exceed the project's line-length limit. PTZ_SOCKET_SIGNAL_GET_CLASS is one; similar macros, prototypes and struct openings exist in the socket client, socket server and D-Bus server headers. These lines should be reformatted to match the project's formatting style, so that running the formatter over the headers leaves them unchanged. Behaviour must stay exactly the same.

Today PTZ_SOCKET_SIGNAL_GET_CLASS is written on a single line that wraps G_TYPE_INSTANCE_GET_CLASS with PTZ_TYPE_SOCKET_SIGNAL and PTZSocketSignalClass. Together with the macro name, that line is longer than the neighbouring PTZ_SOCKET_SIGNAL_CLASS and PTZ_IS_SOCKET_SIGNAL* macros and probably goes past the column limit the formatter enforces. The same pattern appears in the client, server and D-Bus server headers. I will break the macro after its parameter list with a backslash continuation and put the parenthesised expansion on an indented second line. That keeps the expansion token for token as it is. Reshaping the expansion or adding a helper would also shorten the line, but it would change more than whitespace.

The shorter macros on the neighbouring lines stay on one line. Only the overlong one needs breaking, which is how the formatter would treat it. In the other headers, the same pass rewraps prototype and typedef parameters to fill each line and moves struct opening braces onto their own lines. Because only whitespace changes, no new behaviour needs a test. What I should check is that the headers compile as before and that a clean run of the formatter produces no further changes, so the style stays stable.